When the settings file cannot be read whole, the program starts with default settings, which is right. It is not right if it later saves those defaults over the original file. That can happen when the file is unusually large, for example a dealer's file with a very long comment block, or when the path is a named pipe. The dealer's real settings would be lost without warning. Such a file must be left exactly as it was. Opening it should report an error that names the file, and any later save should refuse with a clear message. Larger files of a few megabytes should still read and save normally.

IniFile::open reads the settings file up to a size bound, and AppSettings::readFrom falls back to defaults when a key is missing. As far as I can tell, nothing remembers that the open failed. So at shutdown TTVXMainForm::FormClose calls ini_.save() and writes the default-filled contents over a file we never read. I also want to raise the bound: a file of a few megabytes is an ordinary settings file and should open. The right size is somewhere above 3 MiB and below 5 MiB.

I'll have IniFile record whether the open succeeded and expose it as readable(). When the file was not readable, save() should return a failing WriteResult whose error says the file was "left as it was", instead of writing. Making every caller remember not to save would be easy to forget, so the refusal belongs in IniFile. FormClose should still check readable() first and only log that settings were not saved. This is an expected state, not a shutdown failure, so it should not go through reportShutdownFailure. Named pipes need care. Reading a FIFO with no writer would probably block, so open has to notice a non-regular file before reading it. The non-regular-file check that the tool's download command uses is probably reusable here, but I still need to look at how it reports a FIFO.

The test should cover both the oversized file and the FIFO, created with mkfifo, which needs sys/stat.h. For each one it should check that open fails, that readable() is false, and that the error contains the file name. It should check that readFrom leaves dbPath at its default, and that writeTo followed by save fails with "left as it was". Afterwards the large file's bytes must be unchanged. A file of about 3 MiB must open, return its COM PORT value, and save successfully.